The duty console and the other week-based consoles keep week positions as bare integers, so every call into the document has to remember a "minus one" to turn a displayed week number into a stored index. That conversion is scattered and easy to get wrong. One slip shows or edits the neighbouring week, and nothing catches it at compile time. Week numbers and stored indices should be impossible to mix up, and no caller should have to do the off-by-one arithmetic by hand.

Right now the duty logic header stores `start` as a plain int and `swapSource` as a `WeekNumber` that uses 0 to mean "no swap". `WeekOfRow` builds `WeekNumber(start + row)`. In the implementation, most document calls subtract one. `GetWeek(week - 1)`, `InWindow(week - 1)`, `StoreWeek(record, week - 1)` and `AssignmentOf(..., week.week - 1, ...)` all do it, while `IsAvailable` and `WeekDateText` take the unshifted number. `Rebuild` adds one to `doc.windowFirst`. So the 1-based versus 0-based convention depends on each call site, and nothing in the types says which one a function expects.

I am moving these consoles onto a dedicated week type, `CWeek` from store/Week.h. It carries its own meaning and an explicit "none" state, so the document API can take it directly. The subtraction disappears from callers. The alternative would be to keep `WeekNumber` and add more helper functions, but that still leaves raw integers flowing into `GetWeek` and `StoreWeek`, which is where the bugs come from.

In the header, `WeekOfRow`, `CurrentWeek`, `FillStart` and `RunEnd` return the new type. The private helpers take it. `start` and `swapSource` become `CWeek`. `SwapMode` tests `IsNone()` instead of comparing with 0, and clearing the swap means default-constructing `swapSource`.

One edge case is the record's own `week` field. Code that writes it has to use `Stored()`, and code that reads it should go through `WeekRecord::Week()`, so the raw field never leaks into arithmetic. `Rebuild` should take the max of the planning week and `Weeks().FirstWeek()`, which relies on `CWeek` being comparable.

The local talks console and the speaker console need the same treatment, including `PlannedWeek`. Other callers of these accessors probably need a look too. Tests should pin three things: row 0 maps to the window's first stored week, a swap between two rows lands on exactly those weeks, and `SwapMode` is false after a default reset.